The simulated printer writes Polish words such as WPŁATA, GOTÓWKA, LOJALNOŚCIOWA and WARTOŚĆ onto the paper roll as UTF-8 bytes. A real device prints Windows-1250, so the stored documents and roll differ from what hardware would produce. Printed text should be Windows-1250 throughout, and the tests should check exactly those bytes whatever encoding the source files are saved in.

Right now the sales code builds roll and document lines from string literals with Polish letters typed straight into the source. Examples are "WPŁATA " in CurrencyPaymentData, "KARTA LOJALNOŚCIOWA " in LoyaltyInfoData, "GOTÓWKA" in SaleData and "WARTOŚĆ " in ExchangeConfirmationData. They end up in the execution character set, which is probably UTF-8, so each accented letter becomes two bytes. I want the device's printed text to be Windows-1250 throughout. The most direct way is to write those letters as hex escapes: \xA3 for Ł, \x8C for Ś, \xD3 for Ó and \xC6 for Ć. Converting at print time would need a conversion step the code doesn't have. The escapes also keep the bytes the same whatever encoding the file is saved in, and I'll say in the header comment that printed text is Windows-1250.

One trap is that a hex escape keeps taking hex digits. In "WP\xA3ATA", the A after \xA3 would be swallowed into the escape. So I split the literal right after the escape when a hex digit follows ("WP\xA3" "ATA"), and I do the same with "\x8C" "CIOWA". The tests have to follow the same rule. The Nx3DeviceSales test should look for the exact Windows-1250 lines on the paper roll. The DeviceStateFile round-trip test should store a sale name with a \xA3 byte, which also shows that non-ASCII bytes survive the state file's text format. It's probably worth checking elsewhere for other literals that still carry UTF-8 Polish letters.